A file path longer than 255 characters is silently truncated to its first 255 characters. The tool can then load, edit or overwrite a different file than the one the user named. Such paths should be refused with a clear error that names the limit. The cut-off path must not be used.

Today the XmlDatabaseTest constructor copies the name into file_name_ with strlcpy and ignores the result, so anything past 255 characters is dropped. LoadFile and EditFile then work on the truncated path. If that prefix happens to name a real file, we read or rewrite the wrong file. The constructor is documented as opening nothing, so I keep it that way. I record whether strlcpy's return value reached sizeof(file_name_), and LoadFile and EditFile check that flag and return failure before opening anything. EditFile must fail before it falls into the "doesn't exist, creating new" path. The truncated prefix is kept only so the error can name it, followed by "...".

In this file's bad-input test, the expected log for paths that are not files must now differ by length. A path of 255 characters or fewer still gets the old "Couldn't load file (path)." message. A longer one gets the prefix, "...)", and the limit explanation. The lifecycle test should pin down the case that matters most. A valid file sits at exactly the 255-character prefix, and the longer path is refused by LoadFile, EditFile and SaveAndCloseFile with -22. The file on disk must stay unchanged.